Table reading sits under the file-export code, even though the Gantt task reader, the buffer status listing, the rule picker and the calculation code all use it only to read the database. Every caller that needs the sequencing rules parses ReglasSec rows by column name on its own. Reading should live with the database code, and the rules should be available already parsed, so those callers stop duplicating that work.

Right now the Gantt task reader gets ProgTareas through DatosExportables::LeerTabla, which is declared in the files layer. That helper checks the table against Esquema and hands back a ResultadoConsulta, so it really belongs in the db layer. I am moving it there as LecturaTablas and keeping the behaviour the same: the same LeerTabla and Leer, the same Resultado error path. In this file that only changes the include and the qualifier. The failure branch still passes filas.error() through, and Tareas still gets the rows as they are.

The ReglasSec callers each pull IdReglaSec out by column name, and some also ReglaSec and Descripcion. I am folding that into a single LeerReglas that returns typed ReglaSec entries in row order. ProgTareas has only one reader, so I am not adding a typed helper for it. Every include of the old header needs updating. A test should check that a failed read still reports the same error and that tasks still come out in row order.